Drawing a disabled 32-bit glyph costs more than it should. The glyph is first copied over the background into a second work bitmap, leaving out its transparent key colour, and only then shaded, so every pixel is touched twice. Disabled glyphs should be drawn in a single pass over each row, with the same visible result.

Today DrawDisabledBitmap sizes both work bitmaps, back and front. For a 32-bit glyph, LayGlyph copies each glyph row into front, and wherever the pixel's colour bits equal the key it takes the background pixel instead. ShadeRow then shades back against front. Because ShadePixel of a pixel against an identical pixel should give that pixel back, I can fold the key test into the shading itself. A new ShadeGlyphRow leaves back[i] untouched where the glyph matches the key and otherwise writes ShadePixel(back[i], glyph[i]), reading the glyph's scan lines in place. That also means front no longer has to be allocated for 32-bit glyphs. Glyphs that are not 32-bit still go through the canvas Draw into front and use ShadeRow.

I keep a pixel-by-pixel ShadeGlyphRowScalar as the reference and add an SSE2 version for targets that have it. A glyph without a key needs a key value that can never match. That is 0xFFFFFFFF, since only the colour bits are compared and the top byte is never set. The tests should check that a key pixel with its top byte set still counts as the key. They should compare the SSE2 path with the scalar one for every shade, for widths 0 to 67 around the vector width, with random top bytes, with glyph pixels equal to the background or of the key colour, and both with and without a key. They should also check every pair of grey levels against ShadePixel.